The application version "0.12.1" is hard-coded in the app's startup code and repeated across tests, separate from the build's project version, so the two can drift. The running app should report the build's own project version everywhere, and tests should stop pinning the old literal.

Right now `run` passes a local `kApplicationVersion` constant of "0.12.1" into `platform::resolve_paths`. That value flows into the resolved paths and probably into the boot payload's "version" field. The manifest test already compares against `TRAVIK_PROJECT_VERSION`, but it also checks the literal and the package's `SemanticVersion{0, 12, 1}`. Any project version bump would silently leave startup reporting the stale number. I'll drop the local constant and use `config::kVersion`, which presumably carries the build's project version. I still need to confirm that. A second hand-maintained constant would just recreate the drift.

Tests need splitting by intent. Tests that speak about the real build should compare against `TRAVIK_PROJECT_VERSION`. That covers the smoke run's payload, and the manifest's package version formatted as major.minor.patch, with empty pre-release and build metadata. On the version, the data-directory test only checks that `resolve_paths` carries through whatever version it is given. So "3.14.2" works there and makes clear it is arbitrary, not the real version. The semantic-version parse cases can use the same sample, including the two- and four-part refusals.